This view source does not match the project's automatic formatting style: some statements run past the line width, and some short bodies are spread over several lines. It should be reformatted so a formatter pass leaves it unchanged, without any change in behaviour.

Today `ScrollPosition` spans three lines even though its single return statement fits on one line. By contrast, the `for` loop in `RefreshLive`, which sends each invalidated `Rect` to `viewport()->update`, sits on one line that is too long. Both differ from what the formatter produces, so any later edit here would pick up unrelated whitespace noise. I apply the formatter's output rather than restyling by hand. `ScrollPosition` becomes a one-line definition, and the loop body moves to its own indented line. I leave the loop without braces so the statements stay exactly as they are. The same pass also reflows other files, such as the `DrawTexts` declaration, the `Shape` width computation and the switch case labels.

There is nothing semantic to get wrong. `CellSquare` still translates by the same scroll offset, and `RefreshLive` still returns `refresh.allKnown`. No new test is needed. The existing tests should pass as before, and a formatter check run over this file should report no changes.